The Ogg Vorbis decoder wrapper only allows one decode at a time: all of its allocations and its "gave up" state are shared across the whole program. That is not enough once music streams from an Ogg file while a sound effect is also decoded from one. Closing or failing one decode can free or poison the other's memory, and a streaming tune then breaks or crashes. Each open decoder should own its memory and its failure state, so that a tune can keep streaming while a sample loads. Use stays on the main thread.

Today the wrapper keeps one static ring, `live`, of every block stb_vorbis allocates through the `vorbis_malloc`/`vorbis_realloc`/`vorbis_free` hooks. It also has a static `abandoned` flag and a static `escape` jump buffer. `vorbis_open`, `vorbis_length` and `vorbis_next_frame` each set `escape` around their stb call. A failed or oversized allocation calls `Abandon`, which sets the flag and longjmps back. `vorbis_close` calls `stb_vorbis_close` unless abandoned, frees everything still in `live`, and clears the flag. The header comment says it plainly: one decode at a time.

That limit breaks as soon as music streams, with `vorbis_next_frame` called on every update, while `DecodeOGG` opens a second decoder for a sample. Both decoders put blocks into the same ring. When the sample's decode finishes, `vorbis_close` empties the ring, freeing the music decoder's live buffers underneath it. An abandoned sample decode sets the shared flag, so the music's next `vorbis_next_frame` returns -1. Closing then resets the flag and hides a real failure.

The fix is to give each decoder its own state. I'll make the handle an opaque `VorbisDecoder` that holds its own `live` ring head, the `stb_vorbis*`, and its own `abandoned` flag. The handle is allocated with the real `calloc` after the hook macros are undefined, so it is not itself tracked. The harder part is that the hooks get no user pointer: stb_vorbis calls plain malloc/free. So the hooks must still find "whose blocks" through a global. I'll add a static `current` beside `escape` and wrap every stb call in a `GUARDED` macro. The macro sets `current`, sets up the setjmp, and clears both afterwards. `Track` appends to `current->live`, and `Abandon` marks `current->abandoned`. I'm not making the state thread-local, because decoding is main-thread only. A set-then-clear global is enough as long as no stb call re-enters another decoder, and nothing does. `stb_vorbis_close` goes through `GUARDED` as well. Freeing only unlinks a block, which probably doesn't need `current`, but keeping every stb entry point under the same wrapper avoids a stray allocation with no decoder set.

Edge cases follow from that. If the handle's `calloc` fails, `vorbis_open` returns null. If stb fails to open, or the open is abandoned, `vorbis_open` stores whatever it got and calls `vorbis_close`. Close skips `stb_vorbis_close` for an abandoned, half-built decoder and frees its ring instead. `vorbis_close(NULL)` becomes an explicit no-op, and the header comment should say so. Locals read after a longjmp stay `volatile`. The open path therefore writes into a volatile `opened` rather than straight into the struct. After abandonment, `vorbis_length` and `vorbis_next_frame` check the decoder's own flag and return -1 without calling stb again.

Other code has to follow. The header drops the `stb_vorbis` typedef for the opaque `VorbisDecoder`, and every signature changes with it. `DecodeOGG` switches its local to the new type. Any other caller of these functions still needs a look. The file comment should drop "one decode at a time" and state the real rule: each decoder tracks its own blocks, main thread only.

For testing, the probe tool gains a `loop` mode and a `music` mode. `music` plays a file as looping streamed music and calls `Update` every 20 ms for a given number of seconds, which exercises the streaming path over many frames. The case to pin down is overlap. One decoder stays open and keeps producing frames while a second opens, decodes and closes. The first should keep decoding correctly afterwards. An abandoned second decoder should leave the first's results and flag untouched.